When the program starts, the two "oktav" radio buttons, Option4_1 and Option4_2, should each show its own caption from the workbook: "alt oktav" from H30 and "üst oktav" from T30. Nothing checks this today, so a wrong, swapped or shared caption would go unnoticed by the player and the tests.

The StartedProgram test LeavesTheStartValuesTheDrawingAndTheKeyLegend already checks the start values, the Text3 and Text2 boxes, and that File2 and File3 are hidden. It says nothing about the captions on the oktav option buttons. Those captions come from workbook cells, so the risky spots are the cell addresses and the index mapping. A slip there probably leaves both buttons with the same text or swaps them, and no existing check would catch it. I still need to look at the code that loads these captions, to confirm it reads H30 for Option4_1 and T30 for Option4_2, and fix it if it does not.

I will add one assertion to this startup test rather than write a new test, because it is about the same state. Following the style around it, I compare both button texts as a single std::pair. That way a swap or a duplicated caption shows up as one clear mismatch. "üst oktav" contains a non-ASCII character, so I build the expected value with QString::fromUtf8 rather than a plain literal. I also add a short comment naming H30 and T30, to make clear that each button has its own source cell.